Each scheduled file maintenance run writes one log row per file. Today that row can only be written as a single finished insert. A run needs to write its row first and later correct or drop that same row, such as marking it failed. It must never touch another run's row with the same path.

This header declares the SQL text builders. Today the only way to write a log row is insertValues, which quotes every value into an "INSERT <table> VALUES (…)" statement. Nothing addresses one existing row. The maintenance run is moving to per-file work with a lock, and it probably wants to insert a row before acting and then set 処理内容 to something like 失敗 or remove the row. Matching on path alone could hit an older run's row for the same file. So I match on the rowid returned from the insert and also check 対象ファイル. If the rowid was reused for another file, the statement then does nothing.

I add insertLogPrepared with four placeholders, so values are bound rather than quoted. It must store exactly what insertValues would. updateLogProcess and deleteLogRow share one WHERE builder, and that builder quotes the path through QuoteSql. Tests should cover the exact statement text, a path containing a quote, and a prepared insert that gives the same stored row as insertValues.